Two small things in the window annoy users. The save dialog for a unit dump proposes only a bare file name, which drops the file wherever the dialog last was. It should propose that name inside the log folder. And "open log folder" fails silently when no file manager can be started. The window should say so and give the folder's path, so the user can still find the logs.

Today the dump test expects the file request's directory to be just "trx_001a2b3c4d.txt", so the window hands the dialog a bare name and the folder is left to whatever the dialog defaults to. I want the proposal to be the log directory plus that name, which is the folder the user already associates with these files. The test needs to compare against s.logDirectory() concatenated with the name, so the code has to build the path the same way, probably with logDirectory() already ending in a separator. I also need to check other callers of this save prompt.

For the open-folder button, the happy path hands the folder URL to the desktop opener. When that opener reports failure, the window needs a status line reading "No file manager could be opened. The log folder is " followed by the folder. That way the path is still reachable. I test the happy path by asserting no status lines appear. To force failure without a fake opener, I point PATH at the empty log directory, click openSystemLogFilePath, and restore PATH at once, before the comparison, so a failing assert can't leave it changed. The real opener must honestly return false in that case, which I still need to confirm.